Dragging files onto folders does the wrong thing in two cases. A plain drop into the folder the files already sit in is still treated as a move, and a folder can be dropped into itself or into one of its own subfolders. Both should be refused. A Ctrl drop beside the original should still make a copy. A right-button drag should end with a menu offering Move, Copy or Link Here, plus Cancel, with the usual choice as the default. The drop rules should also live in one shared place so every file view behaves the same way.

Today the list view decides drops through its own static TShellListView::DropActionFor, which takes the paths, the target folder, the keyboard modifiers and a fourth bool whose purpose is unclear to me here. The existing test shows the basic rules. Ctrl+Shift links, Ctrl copies, Shift moves, and an unmodified drop moves within one file system but copies across file systems. An empty folder gives no action. Nothing refuses a drop into the folder the file already lives in, or into a path underneath the dragged item itself.

I plan to move the decision into the shell actions file as a free function that takes only paths, folder and modifiers. Other views can then share it, and the list-view-specific flag goes away. I'll put the self-containment check first. If the folder equals a dragged path or starts with that path followed by a slash, the answer is None whatever keys are held. The trailing slash matters so that a sibling such as "foo2" is not mistaken for something inside "foo".

The "already there" check belongs after the Ctrl branches. Ctrl+Shift and Ctrl still return Link and Copy, because copying next to the original is a reasonable request. Otherwise, if the parent of the first path equals the folder, the result is None. I'll compute the parent with a small helper that strips trailing slashes and falls back to "/". That avoids QFileInfo normalisation surprises and keeps the comparison purely textual. Only the first path is checked, which is probably fine for a selection taken from one folder. The same-file-system test uses stat and compares st_dev, and it too looks only at the first path.

For the right-button case I'll add a helper that builds a QMenu named "DropMenu". It has Move, Copy and Link Here entries, a separator and Cancel. The suggested action becomes the default entry, and the helper returns None when the user picks Cancel or dismisses the menu. There will also be a converter to Qt::DropAction, so callers can accept the event with the right action. To know whether the drag started with the right button, I'll keep a file-level flag with a getter and setter. The drag source sets it, and the drop target reads it. Callers in the list view, and any other views, still need updating to use these helpers. The old member and its fourth argument need removing or redirecting, and their users need a look.

The test table should call the free function with three arguments. It should add three cases. An unmodified drop into the file's own folder gives None. A Ctrl drop there gives Copy. A drop into a path below the file itself gives None. The existing cross-file-system, Shift, Ctrl+Shift and empty-folder cases should still pass unchanged.